When the purchase grid is cut down to its heading row, Cancel, Close and Hold/Recall still treat the current row as if it were an item line. They read the heading row's group or id cell and can put up the "items will be canceled" or "clear the items" prompt when there are no lines at all. With only the heading left, these buttons should ask nothing and simply carry on.

In cmdCancel_Click, cmdClose_Click and cmdholdrecall_Click, the checks now look at cell(g->Row(), colGroup) or colId on FlxItemDetailes, and then at the row count. They never ask whether g->Row() is a line at all. Row 0 is the heading, so when the grid has only its heading the current row can be 0. The cell read then takes heading text, which is not empty, and Cancel or Hold/Recall ask the Yes/No question about canceled items. Close checks Rows() > 2, so it probably rarely fires in that state, but it reads the heading the same way. I want to guard all three on g->Row() >= 1 before reading the cell, so the heading can never count as an entered item.

I prefer checking the current row over also tightening the Rows() bounds. The fault is in reading row 0 as data, and the row-count tests already carry their own meaning for each button. In cmdCancel_Click the guard comes after cmdNew_Click(), so it sees the row that exists at that point.

The new purchase tests should drive the window down to just the heading. Cancel and Hold/Recall must raise no prompt there, and Close must not refuse. With real lines the prompts must still appear.